When a reply from the generator arrives for a value the user has just typed or clicked but not yet written, the editor windows overwrite the entry with the generator's old value, and the user's input is lost. A reply should only replace an entry once that entry, or the factory defaults, has been sent. Until then the entry stays on screen, while the value still counts as read.

Today ValueSources::replyShown sets the read flag and always clears the entered flag, and every caller then sets the control to the reply unconditionally. So a read that lands after the user has edited a field wipes out what they typed, and nothing records it. Making the caller check isEntered first would not be enough. After a write, the reply that follows must show the generator's value again, so the entry has to be tracked separately from whether it was sent. I am adding a per-value sent flag. replyArrived still records readability, but returns false while the value is entered and not yet sent, and resets both flags otherwise. sent() marks a value as sent, and markEntered clears that mark so a fresh edit is protected again.

Every caller has to change. They set the control only when replyArrived returns true, and then run their change handler anyway, because the memory is now read even where a field kept the user's entry. The write steps call sent() only when the command is writable. DefaultButton_Action marks all memories sent. A test should pin down three cases: an entry survives a reply, the reply after a send is shown, and an edit made after a send is protected again.